Outside a Windows console, a zero byte in what the user types should not be taken as a lost character. Only a Windows console hands out a zero byte for a character it could not deliver. Anywhere else, a zero byte typed in a name should be skipped like any other control byte, with no complaint. So "K", a zero byte and "im" should be stored as "Kim". The menu tests should also stop depending on which platform they are built for when they check the last line of the help text.

Today a zero byte in input has no dialogue of its own in the screens tests. The comment I am adding says only a Windows console hands out a zero byte for a lost character, so outside that console a zero byte should simply be a control byte. It is dropped like the escape and bell bytes the existing add dialogue already tolerates, and gets no lost-character treatment. I am pinning that down with a dialogue that types "K", a zero byte, then "im" as a name, with 01 as the number. It expects the plain add, menu and saved screens, exit status 0, and a file holding "Kim 01" with CRLF. The input has to be built as a std::string with an explicit length of 12, because a string literal would stop at the embedded zero. The dialogue passes nullptr for the arguments and true for the field after that. I still need to check what that field means in Dialogue, but it probably limits where this case runs or how its input reaches the program.

The -h help dialogue currently builds its last line from kHasManualPage. That pulls in the platform installation header and picks between "man phonebook" and the README beside phonebook.exe. I am cutting the expectation off at "자세한 설명: " and dropping the include. The -h case then checks the shared help text and no longer follows the platform-dependent pointer, so its description loses the remark about where to read more on this platform. This only holds if check matches the expected output as a prefix or substring rather than the whole screen, which I need to confirm before relying on it.

The --help and --version dialogues stay as they are, and they still read and write nothing.